When the user presses Play and no sound device can be opened, nothing is heard and nothing says why. The form should put the reason in the status bar, for example "No sound device: …", so a silent Play explains itself.

Today SoundPlayer::Shared::Play counts an item as dropped when InitDevice fails, and the only other record is a trace entry. The cause is that the device is opened on the player's worker thread after Play has already returned to the UI. So the click handler has nothing it could report. I plan to remember why the last open failed in openProblem: the generic text for kSoundNoDevice when the factory makes nothing, or the device's ResultText when Open fails. A drop hook, guarded by its own mutex, passes that reason on. The view installs the hook when it is built and clears it in its destructor, so a late drop cannot call into a view that is already gone. Because the hook runs on the worker thread, the view hands it to its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection before it calls ShowStatus. Touching the prompter straight from the worker would not be safe.

The fixture needs a way to reach the null sound control so it can make the next Open fail. The test clears the statuses first and then clicks Play. Because the message arrives later through the event loop, it uses QTRY_COMPARE and expects exactly one status containing the full text. That does not fully pin down that a single failure gives one message, not several, since QTRY_COMPARE passes as soon as the list matches.